The software information that a device application reports does not say which sleep analysis library version is in use. When the manager has loaded a sleep analysis plugin, each application's software info should end with that version, which helps support and diagnostics. When no plugin is loaded, the info should not mention it at all.

The device manager already finds and loads the sleep analysis plugin from the plugins folder and exposes it through sleepAnalysisPlugin(), which reports a version such as "fake-sleep-analysis 1.0". The swInfo() of an app built on one of the manager's Devices knows nothing about that plugin, so the version never shows up. I want swInfo() to append an "SAL Version: <version>" line when a plugin is present and add nothing otherwise. The app probably has to reach the plugin through its Device and then the manager, rather than being handed the version at construction. That way existing app constructors keep their signatures. I still need to check how a Device can get back to its manager.

In the existing loads-once test, after searches have ended, I create a FakeDeviceApp on devices().at(0). The Device owns it, so I don't delete it. For the rows where the plugin loads, I assert that swInfo() ends with "\nSAL Version: fake-sleep-analysis 1.0\n". For the rows where it does not, I assert that "SAL Version" does not appear anywhere, so no empty or placeholder line slips in.